The zip and rar search tests each carry their own copy of a QThread subclass. It requests interruption and then runs a job, so that the test can check that a stop ends an archive walk. The duplicated helper should be shared once by both tests, so they cannot drift apart.

Right now the zip test has a local runStopped in its anonymous namespace. It defines a StoppedThread whose run() calls requestInterruption() and then the stored std::function, and then starts the thread and waits on it. The rar test's stopEndsTheWalk builds an almost identical class inline, assigns the job afterwards, and starts it once a StdoutCapture exists. Both tests rely on the same trick: the job runs on a thread whose interruption flag is already set, so the search code sees a stop request from the first check. I want one shared runOnStoppedThread in a small header that both tests include. That is better than leaving either copy in place or pointing one test at the other's anonymous-namespace helper.

The shared function has to keep the exact order: start, then request interruption on the thread before the job, then wait synchronously so the captured references stay valid. In the rar test the StdoutCapture has to be created before the call, so that any output from the job is still captured. Both tests should still assert empty hits and no leftover temp file. The rar test should also still assert empty captured output.